The back-end launcher builds its own spawn call and duplicates what the engine's general child-spawning routine already does: redirecting standard streams, changing the working directory, and resetting the signal mask and signal dispositions. The two copies have already drifted. The general routine resets only SIGPIPE, and it cannot redirect standard error. Back-ends and other children should start the same way. A hidden back-end should still get /dev/null on all three standard streams, a shown one should still inherit output, and every child should start with default SIGPIPE, SIGINT and SIGTERM actions and an empty mask.

Today launch_backend sets up posix_spawn itself. It opens /dev/null as stdin. When the back-end is not shown, it opens /dev/null as stdout and dups 1 onto 2. It uses addchdir_np for working_dir, clears the signal mask, and resets SIGPIPE, SIGINT and SIGTERM to their defaults. spawn_process does almost the same work for the engine's other children, but it only resets SIGPIPE and always inherits stderr. So the launcher has to carry its own copy. I want one spawning path, which means spawn_process has to gain the two things the launcher has and it lacks.

I'll add a stderr_fd field to SpawnRequest, placed before own_process_group. It goes through movable_descriptor like the other two, gets an adddup2 onto STDERR_FILENO, and any temporary copy is closed at the end. I'll also add SIGINT and SIGTERM to the default set and update the header comments to match. I'm extending the existing routine instead of keeping both, because the launcher's reason for resetting signals (host threads blocking or ignoring them, the host handling INT/TERM) applies just as much to CGI and shell children. Every brace initializer needs the extra -1: open_shell_reader, spawn_cgi_process and the spawn tests. Other callers still need a look.

In the launcher I'll open /dev/null with O_CLOEXEC, read-only for stdin always and write-only only when hidden. The same write descriptor serves as both stdout and stderr; a shown back-end passes -1 to inherit them. If either open fails I take errno and skip spawning. Either way I close whatever opened, because the spawn dup2s its own copies and O_CLOEXEC keeps the originals out of the child. own_process_group stays false, and the back-end is still not reaped by the engine, which the BackendHandle comment explains. The pid type changes to int to match spawn_process.

Tests should pin down three things: a child gets stderr redirected when stderr_fd is given, SIGINT and SIGTERM are at default in the child alongside SIGPIPE, and a hidden back-end writes nothing to the host's output.